The text request only limits each phase, so a server that keeps trickling bytes can hold the whole exchange open indefinitely. It also accepts an answer of any size and follows a redirect from https down to http. The exchange needs an overall deadline and a size cap. Callers also need a reliable way to learn how a request ended, even on success.

Today HttpRequestText documents timeoutSeconds as a per-phase limit, where 0 or less means 30 seconds, and nothing bounds the exchange as a whole. A server that drips a byte just often enough never trips a phase timeout. The only failure report is the numbered statusText, 700 to 713, which callers must parse. The bytes request is getting the same treatment through a shared limits header, so I'm including "web/request_limits.h" here too. I'll give the whole exchange three times the phase limit as its deadline. I'll treat an answer over kMaxAnswerBytes as failure 713 and an https-to-http redirect as 712, reusing the existing texts rather than inventing new numbers. I'll also add an optional RequestOutcome pointer that is written on every path, success included, so callers aren't left with stale data.

The header comments must state the deadline and both new failures. The implementation and its shared limits still need a look. Tests should pin down a dripping server that outlives the exchange deadline without stalling any single phase, drips frequent enough that machine load can't turn one into a stall, and the outcome reported for a silent server.